The ControlsSeen tests repeat the same walk twice: for each light and dark palette, set it on the application, open every window, wait until it is visible, then report what cannot be seen. The check that every control stands out from its ground and the check that keyboard focus is seen all round every control differ only in what they look for. I want that walk written once, with each test saying only what it looks for. Then the two checks stay in step, and a new check over every window and palette takes one line.

Each of the two tests gets everyWindow() once. It then loops over lightAndDarkPalettes() with a SCOPED_TRACE of the palette's name and sets it with QApplication::setPalette. For each window it adds a SCOPED_TRACE of the window's name, makes and shows the window, and asserts through waitUntil that it became visible. Last, it expects the returned QStringList to be empty, printing the entries joined with "; ". The only difference is the finder. The first test calls unseenIn(window, controlsOf(window)). The second calls focusUnseenIn(window).

I will make the walk a protected member of the fixture. It takes a std::function from QWidget* to QStringList, so the file needs <functional>. A template parameter would also work. A macro would keep ASSERT_TRUE acting on the test itself. But std::function is the plainest to read, and each test then becomes a single call: a small lambda for the controls check, and focusUnseenIn passed directly. For that to compile, focusUnseenIn must convert to the std::function as it stands. If it has overloads or a different signature, I will need a lambda there too, and I should check.

One difference needs care. ASSERT_TRUE inside a void helper returns from the helper, not from the test. Here that changes nothing, because the walk was the whole test body and nothing follows the call. Palettes also need care. The walk changes the application palette, and the fixture keeps the desktop palette in m_desktop. TearDown probably puts it back, so moving the loop into a member should not change that. I will confirm it does. The traces stay nested the same way, palette outside and window inside, so a failure still names both.

The tests themselves should not change meaning. Both should still open the same windows under the same palettes and fail with the same messages. The focus check matters most right now. The way the focus band is painted is changing so that each pixel stands apart from what it showed, and from the ground where a colour can do both. This test is what must still catch a focused control whose band fails to show all round. So I will run both tests against the new painting, not just confirm that they compile.